A field can be read in two ways: from a QJsonValue, or in place from a BLJsonView. Today each way has its own reader, and the two repeat the same rules for optionals, lists, nested records and records given as JSON text. Feed answers are now read in place from the answer's bytes, so the in-place reader has become a main path. Any drift between the two readers would decode the same field differently depending on where the answer came from. I want a single set of reading rules used by both sources, so they cannot diverge.

There are two readers now. `readValue` takes a QJsonValue and holds the real rules. Scalars go through `boolValue`, `doubleValue`, `integerValue` and `textValue`. An optional list is read only when the value is an array. An optional record or a plain record is filled through `objectValue`, so it accepts an object or JSON text holding one. A list keeps only its object elements. `readView` mirrors this for a BLJsonView. It walks `members()` for lists and fills records straight from the view when they are objects. Everything else falls back to `readValue` on `scalarValue()`. The same branching is written twice, and only the access to the underlying value differs.

The cause is that the in-place reader grew as a copy and not as a second source for one reader. Since the feed reads its answers in place, `readView` now decodes real traffic, and any change made to one copy alone would quietly split behaviour. So I want `readValue` to take its source as a template parameter. The type-specific work goes into a few small overloads in `detail`. `scalarOf` gives a QJsonValue for a scalar: a QJsonValue is returned by reference so nothing is copied, and a view's `scalarValue()` is returned by value. `forEachElement` iterates an array either through `toArray()` or through the view's members. `fillFromObject` fills a record from a value already known to be an object. `fillRecord` fills from an object or from JSON text and reports whether it did.

I prefer this to keeping `readView` and making it delegate more to `readValue` through `scalarValue()`. That route would turn every view record into a QJsonValue, which is the cost the in-place path exists to avoid. With overloads, the view branch of `fillRecord` fills from the view when it is an object. Only for a non-object does it hand `scalarValue()` to the QJsonValue branch, which still accepts a record given as text. The list branch uses a generic lambda over `element`, relying on `isObject()` existing on both types. The array check calls `value.isArray()` directly, which both types already provide.

The edge cases must keep their meaning. A non-array leaves a list or optional list untouched. Non-object list elements are skipped. A record is assigned only when `fillRecord` succeeds, so a string that is not an object's text leaves the field as it was. The optional record now goes through `fillRecord` as well, where before it went through `objectValue` alone. The QJsonValue branch checks `isObject()` first and only then tries the text, which should give the same result. The static_assert for unsupported field types stays.

Other places have to follow. `objectArray` and the reader lambda in `blField` switch from `readView` to `readValue`. Any other caller of `readView` in the project needs a look, because the name goes away. Because `Source` is deduced, a caller passing something like a QJsonValueRef would deduce that type. The `detail` overloads would then have to convert it, so such call sites probably deserve a check too.

A test should read the same JSON into a model once through a QJsonObject and once through a BLJsonView, and require equal results. It should cover scalars of each kind, a nested record as an object and as JSON text, a string that is not valid text, and a list mixing objects and non-objects. It should also cover an optional list given a non-array, and the untouched field left after each failure. The feed tests already exercise the in-place path end to end.